Only two of the application's forms can be opened through the window manager today; requests for the third, fourth and fifth forms go nowhere. Those forms should be openable through the same registry as the first and sixth, so navigation to them works consistently.

Right now registerWindows tells the WindowManager about just two ids, WindowId::Form1 and WindowId::Form6, each bound to makeWindow of its class. Anything asking the manager for Form3, Form4 or Form5 has no factory behind it. I still need to check what the manager does then, probably nothing or an error. The fix is to register those three ids the same way, with makeWindow<Form3>, makeWindow<Form4> and makeWindow<Form5>, and to include their headers. I'd rather keep the single central table than have each form register itself, because the registry is already the one place where ids map to factories.

I need to confirm that the WindowId enum has Form3, Form4 and Form5 entries. I also need to check that those classes fit whatever makeWindow expects, probably a default-constructible window type, and that their sources are part of the build. A test should request each of the five registered ids from the manager and check that each one produces a window of the right type.